Carrying per-sample values (weights, or asPLS's alpha) onto the spline coefficients at the middles of their basis functions redoes the whole search through the positions each time it is called. That search depends only on the positions and the basis, not on the values, yet each call repeats it and the result cannot be kept. Callers that carry new values on every iteration, or that carry several sets of values over the same positions, should be able to do the search once and reuse it. The existing interpolation must give exactly the same numbers as it does now.

Today at_basis_middles does everything in one loop. For each basis function j it takes the middle of knots j and j + degree + 1. It walks the positions in rising order, flipping the index when they fall. A middle at or before the first position takes that position's value, and one at or past the last takes the last value. Otherwise it moves the cursor k forward until middle < positions[at(k+1)] and interpolates linearly between the two samples. Only the final reading of values depends on values. Everything else (the two indices, x0, x1, the middle, and whether it is an end) is fixed by positions and basis. So I can split the walk from the evaluation and record it.

I'll put the walk in a template, walk_middles, that calls a visitor with a MiddlePlan for each j. I'll build both at_basis_middles and a new plan_middles on top of it, so the search exists in one place and cannot drift between two copies. A separate copy of the loop for plan_middles would be simpler to read but could diverge at the edges. A std::function callback would cost an indirect call per coefficient, and the template avoids that. At the ends I'll set next equal to at and put 0.0 in x0 and x1. Consumers must branch on `end` and never divide by x1 - x0 there. The header comment states this rule for any caller who interpolates on their own. Both functions resize their output to basis.coefficients.

A test should check that at_basis_middles gives bit-identical results for rising and falling positions, with middles before, on, and past the ends. It should also check that applying a plan by the documented formula matches at_basis_middles for arbitrary values. The dispatch code that uses this for drPLS and asPLS, which is probably moving elsewhere, still needs a look to make sure it uses the plan correctly.